Headers and classes in the project still carry legacy naming: CamelCase or T-prefixed file names such as core/Job.h, platform/Platform.h and sysinfo/TDiskInfo.h, and classes such as TDiskInfo. This is inconsistent with the snake_case headers and plain class names used elsewhere. The CLI's drive commands should follow the project-wide convention, so that includes and type names read uniformly and the rename lands everywhere at once.

Right now the CLI's transform and drive commands include "core/Job.h", "platform/Platform.h" and "sysinfo/TDiskInfo.h". runDiskInfo uses sysinfo::TDiskInfo for three things: the static ready() check, an instance that gets setDisk(), and the static driveTypeText(). The headers are being renamed to snake_case across the tree, for example core/job.h, platform/platform.h and sysinfo/disk_info.h. The disk-info class drops its T prefix and becomes sysinfo::DiskInfo. Once that happens, this file no longer compiles unless it follows. A compatibility alias or forwarding headers would keep both spellings alive indefinitely. The other users (floppy packer, transform commands, sysinfo commands, tests) are switching in the same pass, so I'll rename directly rather than alias.

The behaviour of runDiskInfo stays exactly the same. It fails with "Le lecteur n'est pas prêt" when the drive isn't ready. It reads the same public fields: VolumeLabel, DriveType, DiskSize, DiskFree and FileSystem. The shorter class name lets the ready() check and the drive-type line each fit on one line, so I'll let the formatter collapse them. The Platform and Job class names themselves don't change here, only their header paths. The existing DiskInfoFacts test, updated to sysinfo::DiskInfo, should still cover serial formatting and ready() throwing on an invalid letter. A build of the CLI target is the real check that nothing still references the old headers.